The column-report benchmark times qv2 printing 32,000 records to a disk file, in-process on the headless backend. It also times awk formatting the same report and sets the two side by side. That comparison is misleading: awk's wall time includes starting a process, while qv2's run does not. The benchmark should measure only qv2's print path. Its header should state what it measures and point readers to the right places for checking the report against awk and for comparing whole processes.

Right now this file registers two benchmarks. BM_Qv2ColumnReport drives the program's own screens on the headless backend and prints the report inside the benchmark process. BM_AwkColumnReport builds a shell command from awk_program(), which reads QV_PRINT_BENCH_AWK and otherwise falls back to the compile-time QV_PRINT_BENCH_AWK_DEFAULT. It runs that command with std::system on every iteration, writing AWK.TXT. Both are reported as real time. So the awk figure pays for a fork and exec on every iteration while qv2 pays for nothing comparable, and setting the two numbers together suggests a fairness they don't have.

I want this file to measure the print path alone and leave process-level comparison elsewhere. The header already says run_print_report.sh checks the report against awk's output byte for byte. pty_print_bench.sh is meant to compare whole processes, with qv2 on a pseudo-terminal. That is the fair place for awk. I could keep the awk benchmark and only add a caveat, but a misleading number with a footnote is still a misleading number. So I am dropping BM_AwkColumnReport, its BENCHMARK registration and awk_program(), and rewriting the opening comment.

Other things need checking. QV_PRINT_BENCH_AWK_DEFAULT is probably defined by the build for this target, so that definition should go too. Any script that reads AWK.TXT as produced by this binary needs a look. make_database() and bench_folder() stay as they are, still used by the qv2 benchmark. As a check, the binary should build without the awk macro and list only BM_Qv2ColumnReport.